The emulated bay can describe a formatted drive's factory bad blocks, but there is no way to give it blocks that went bad later in use. The "bad block" pages of the window therefore only ever show the factory case. I want a drive section to accept a `GrownBad=` list with channel, CE, block and error type for each entry. The firmware's bad-block report should include these entries, and both the bad block summary table and the detailed listing should show them the way a real drive would. Without this, those views can't be checked against realistic data.

Today the fourth drive in the window end-to-end fixture is a formatted drive with a 2×2 channel/CE flash geometry and a single factory bad block, `BadBlocks=1:0:0:6`. The formatted-drive test checks the page counts and that the serial FMT04 reaches `DeviceInfoMemo`. It says nothing about `BadBlockSummaryMemo` or `DetailedBadBlockInfoMemo`. A drive with only a factory bad block exercises very little of the summary columns (Later, EccOver, ProgFail and so on) or of the per-unit listing. I need the emulated drive to carry grown entries too, so the `GrownBad` key has to be accepted by `emu::ParseBayConfig` and fed into whatever the emulator answers for the bad-block query. That parser and the reply path still need a look. I'll keep the same colon-separated shape as `BadBlocks`, with a trailing error type, so the ini reads consistently.

The subtle part is units. The summary footer states that one BlockU equals two NAND flash blocks. So the NAND block 20 on CH1 CE0 should surface as BlockU 0x000A, and the factory block 6 as BlockU 0x0003, with the physical listing showing both halves, 0x0006 and 0x0007. Error types pass through as given, except where two entries land on the same unit. I deliberately add an entry of type 0 (early) on a unit that a type-6 entry already names. The intended behaviour is that the firmware reports one entry for that unit rather than two, and the listing shows ErrType=6 there. Whether the emulator collapses this or the report already does needs checking when I wire it up. The `BadBlocks` and `GrownBad` lists must not double-count against each other either.

I'd rather drive this through the emulated firmware than have the window synthesise grown entries. The window's job is to render what the device reports. Putting the data in the emulator keeps the rendering code honest and tests the real parse path. I also keep the existing drives and their faults untouched, so the other tests see the same bay.

The test should pin the whole summary text exactly: the rule of 70 dashes, the two header lines, one row per CH/CE in the order 00/00, 01/00, 00/01, 01/01, the SUM row and the footer. Column alignment is part of what users read. For the detailed memo, the head likely carries variable content, so I'll assert only the tail. That covers the four BlockU lines, the physical bad block section with the per-plane counts, and the empty "Later Bad" section. I'll guard the tail comparison with a size check so a short memo fails cleanly instead of throwing.